When File > Open fails, the window is left in a worse state than before. If the chosen file exists but cannot be read, the grid keeps its old contents, but the remembered file name already points at the unreadable file. A later File > Save would then write the old grid over it. If the load runs out of memory part way, the cells are kept, but the window is left at a different size, column widths and selection, and Save again targets the wrong file. A failed Open should leave the window and the Save target as they were, and still report the error.

Today Open1Click runs the dialog, reads the whole file into a TTextBuffer inside a TGridWork scope, and only then touches the grid. It sets the counts through 20 × 20 to 800 × 800 and calls LoadCellsFromText. Reading first already protects the cells when the name cannot be read. By that point, though, OD1->Execute has stored the new name in the dialog, and File > Save writes to that name. So an exception from ReadFileText leaves the grid holding one file and the dialog naming another. I need to note the dialog's name before Execute so I can put it back.

I don't want to put the name back every time. If the chosen name does not exist, a Save to it overwrites nothing. A directory cannot be written over as a file. The risk comes only from a regular file that exists but could not be read, such as one without read permission. So in a catch-all around the read, I check with stat that the name exists and is not a directory. If so, I restore the previous name, then rethrow so the error still reaches the error display.

The load side changes together with TCellGrid::LoadCellsFromText. It now swaps the old store aside and, on bad_alloc, restores the old store and counts and throws EStreamError. Those counts are the ones it saw on entry, which Open1Click has already raised to 800 × 800. The column widths and the current and anchor cells were also disturbed by the resizing. Putting them back is the window's job. I could try moving the resizing after the load, but the comment says the 20 × 20 step is there so the current cell lands near the top-left. I'd rather not change how a successful Open behaves.

So, just before resizing, I take a snapshot of the grid's shape: column and row counts, per-column widths if the grid has a width list (otherwise none), and the current and anchor cells. On EStreamError I restore the counts and the widths. I move to the anchor and then extend to the current cell, which rebuilds the selection rather than collapsing it. I also restore the previous file name, since the grid still shows the old file, and rethrow. I catch only EStreamError there, because that is what the all-or-nothing load promises.

Tests should drive the real menu actions through event dispatch, so an escaping error reaches the error box. For each case they should compare a full window snapshot, covering counts, fixed counts, widths, current, anchor, the selection marks and the cell text, before and after a failed Open. One test injects an allocation failure during loading. Another opens an existing file the test user cannot read. Both should check that a following Save writes the file the grid came from and leaves the failed file untouched. A third case should confirm that a nonexistent name still becomes the Save target.